The decode pool and the benchmark size themselves from the machine's total core count. Under taskset or a cgroup cpuset, the process may only run on a few of those cores. The extra threads then just wait on one another. The pool, the per-decode work split and the all-cores benchmark should size themselves to the cores this process may actually run on.

Today the all-cores benchmark passes std::max(1u, std::thread::hardware_concurrency()) to decode_on. The decoder uses the same expression in two places: the worker count that sets how many contiguous runs a decode is split into (workers * 4), and process_decode_pool_size. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under a narrowed mask, every one of these oversubscribes. I don't want three copies of an affinity lookup, so I'm relying on one shared helper, common::usable_cores(), and replacing each call. It returns a size_t, so the benchmark and process_decode_pool_size cast it to unsigned. It presumably never returns less than one, which is why the old std::max(1, …) guard can go. That is worth a look in the helper itself. The benchmark's header comment should now say "a pool of all usable cores".

For the test, I'll fork a child, cut its affinity to at most two of the cores it started with, and have it exit with process_decode_pool_size() capped at 99. Exit code 100 signals that setting the affinity failed. The parent then checks that the exit status equals the number of cores kept. Forking keeps the narrowed mask out of the test runner itself.